When a list of books is processed against a distant host, request slots sit idle while books are being analysed, so runs take longer than the -j setting should allow. The run should keep all of its -j request slots busy during analysis.

BooksAtOnce currently asks for options.threads / 2 books, clamped between 2 and 8, then caps that at the number of books. The reasoning behind halving was that a few books at once would be enough for the next one's analysis to overlap the last pages of the previous one. A book's analysis, though, is a few requests made one after the other, so each analysing book keeps at most one slot busy at a time. With half as many books as slots, half the slots can go unused during analysis, and over a slow link that idle time adds up.

I'll ask for as many books as there are threads and raise the upper clamp to 16, keeping the lower bound of 2 and the cap at the list length. The shared slots still hold requests in flight to -j, so more books does not mean more concurrent requests, only fewer idle ones. The bound still keeps memory from growing with the list. The comment above the function needs the same correction. A test should check that the result equals threads within 2..16 and never exceeds the number of books.